Opening an archive misreports two failures. If the interrupt check stops the first read, the result is a zip I/O error or, probably, no error at all, rather than an interruption. A central directory that promises a ZIP64 field that is missing comes back as "no such file" instead of an inconsistent archive. Both should be reported as what they are.

Today open_archive probes a file-backed source with an empty read and reports a failure only when os_code() is non-zero. An interrupted read, which the file source now produces when the check says stop, probably carries no OS code, so it slips past the probe. Any failure that does get through is wrapped as a zip I/O error. I will report every failed probe. IoError::interrupted() becomes a plain LoadError::io, because a stop is not a fault in the archive, and other failures keep the zip wrapping.

When zip_open_from_source fails, the code passes everything to archive_failure. During the directory read, libzip gives ZIP_ER_NOENT only when a 0xFFFFFFFF size or offset needs a ZIP64 field that is absent. That directory contradicts itself, so I map it to ZipError::invalid with the ZIP_ER_INCONS text. I do this only when storage.was_interrupted() is false, so an interruption keeps its own path through archive_failure. Tests should pin down a stopped probe giving the io error and a truncated ZIP64 record giving the inconsistency error.